Once a Qt catalogue is installed, callers cannot get Qt's own dialog texts back to English except by installing another catalogue. They need a plain way to drop the current Qt translation, for example when the user switches back to English.

Today the only code that takes a Qt translator out is inside UseQtTranslations. Before it installs a new catalogue, it checks g_installed, removes that translator from QCoreApplication and deletes it. Nothing outside that function can undo the installation, so falling back to English means abusing UseQtTranslations with a language that has no catalogue, which is obscure. I will move that removal step into its own public function, declared in the header with a short comment, and have UseQtTranslations call it. This keeps the removal logic in one place rather than repeating it.

If nothing is installed, the function returns early and changes nothing. A test should check that Qt strings are English again after a removal. It should also check that removing with nothing installed is harmless, and that installing a catalogue after a removal still works.